The layout check that flags control captions which do not fit fails to compile, because the lines-shown calculation mixes integer types in a single `std::max` call. The build must succeed again, and the check must still report clipped captions exactly as before.

In `CheckChildren`, the number of caption lines a control can show is computed as `std::max(1, (inside.bottom + extent.LineHeight / 3) / extent.LineHeight)`. `inside` is probably a Win32 `RECT`, so `bottom` is a `LONG`. Added to and divided by the `LineHeight` value, the expression probably comes out as `long` rather than `int`. `std::max` deduces one type from both arguments, so an `int` literal against a `long` expression will not compile. The arithmetic is fine. Only the type of the second argument is wrong.

I cast the quotient to `int` rather than writing `std::max<long>` or `1L`. That keeps `linesShown` an `int`, which matches the `int` it is declared as and compares cleanly with `extent.Lines`. Pixel heights fit easily in an `int`, so nothing is lost. The rounding rule, allowing a line up to a third of its height past the bottom, stays the same, and so does the minimum of one line. A test should confirm the file builds and that a control's caption fault is reported or not reported exactly as before.